Two test files each start the simulator program by hand. They set up a pipe, spawn the process with its stdout redirected, poll for the first line (the port path) with a timeout, and later send SIGTERM and wait for it to exit. The code is nearly identical in both places, so each file carries its own copy of pipe, poll and wait logic that can drift apart. Starting, reading from and stopping a child program should be written once and shared, so these tests stay short and behave the same way.

In the simulator program test, the process is started with posix_spawn with the pipe's write end duplicated onto fd 1. The test then loops on poll with a 5000 ms timeout, appending what it reads until a newline arrives, and closes the read end. At the end it kills the child with SIGTERM, waits with waitpid, and expects a normal exit with status 0. The link setup in the other test file does the same spawn and read. Its teardown kills and waits but ignores the status. So there are two copies of the same POSIX plumbing, and that is why the spawn.h, poll.h and sys/wait.h includes and the environ declaration appear at all.

I'll move this into one shared test-support helper. It is a ChildProcess constructed from an argument list that spawns at once and exposes pid. Its Read(untilNewline, timeoutMs) returns what has arrived, and its Stop(timeoutMs) sends SIGTERM, waits, and returns the exit status. I could instead pull out a free function for each file, but an object fits better. The Link struct can hold it as a member and stop it from its destructor, and the spawn test gets the same lifetime handling. With this in place, both files can drop the POSIX includes other than unistd.h and drop the extern environ.

There are edge cases to keep. A failed spawn has to show up as pid ≤ 0, so the test can ASSERT_GT(program.pid, 0) and Link can set its "the simulator did not start" error. A read that times out or hits EOF before a newline must still return whatever arrived, so the existing find('\n') checks keep working. Stop must be safe when the child never started. It also needs a bounded wait so a hung simulator cannot block the suite forever. I'll pass 5000 ms to match the read timeout.

The spawn test should still pin down three things. The first line is a /dev/pts/ path. Frames are echoed over it. SIGTERM ends the program with exit status 0, checked as EXPECT_EQ(program.Stop(5000), 0). Stop therefore has to report a normal exit's code in a form that a signal death or timeout cannot be mistaken for.